In the logs dialog, when two logs start in the same second, the second one (shown with a "-2" suffix) is listed before the first. The list should be in true start order, with the placeholder still first, so that picking a log by its position matches when it was made.

Today the dialog puts "2005-03-01 09:05:07-2" ahead of "2005-03-01 09:05:07". If the displayed names themselves were compared, the shorter name would come first, since it is a prefix of the longer one. So the ordering probably comes from the underlying file names, extension included, where "-" sorts before ".". That puts a suffixed log ahead of the plain one from the same second. I want the order built from what the entry means: first the timestamp, then the sequence number, with a missing suffix counting as the first.

Sorting the display strings as text would fix this one case, but it would put "-10" before "-2". So I compare the suffix as a number, not as text. The placeholder must stay at the top. Files that are not ours, like "notes.txt.log" and "build.log", must still be left out of the list. The existing test should expect the plain entry, then "-2", then the later day.